The copy-format template field's tooltip lists only the RGB, CMY, HSV, HSL and XYZ models, so users can't discover how to write the style-sheet models (OKLCH, OKLab, CIELAB, CIE LCH, HWB). The help should show a working example of each model, rendered for the current color, and a new empty entry should suggest one.

Right now the options dialog sets a fixed tooltip on the template memo. It mentions only RGB, CMY, HSV, HSL and XYZ and says nothing about the :2 decimals suffix. Templates for the style-sheet models have to be guessed, and the tooltip shows nothing of what a template would produce. I want the list of example templates, with what each one's channels mean, to live in the copy-format header next to RenderCopyFormat. That way the dialog's help and its placeholder read from one source instead of holding copies of the same strings. The header declares a small struct and a function returning one example per model. The first entry, the OKLCH one, becomes the placeholder, so its order matters.

The tooltip has to follow the preview color. So the dialog builds it in a helper that renders each example with RenderCopyFormat and the user's decimal separator. It calls the helper once at build time and again in Prepare, because the dialog can be reopened for another color. A grey is an edge case: its hue is undefined, so the text states that chroma and hue are 0. Tests should hover the field and check each model's rendered output for the main color. They should also check that the output changes after Prepare with red, that the placeholder is exact, and that the placeholder previews correctly once typed in.